During an SPR round, each candidate move is priced incrementally against the plan as the previous candidate left it, not against the tree the round started from. So each pricing redoes the previous candidate's changes as well as its own. Every candidate should instead be priced against the starting tree, with the plan brought back after each undo, so that trial pricing stays cheap.

In sprRound, for each target I apply the move, call price(), then move.undo(). price() goes through the cost plan, which updates itself toward whatever species tree it sees. After the undo, the next candidate is priced starting from the previous candidate's state. That means every pricing repairs two moves' worth of change. I want CostPlan to record what a pricing overwrites so it can be reverted. The node values go in a journal, tree costs and the species array are saved. Then each candidate costs only its own difference. Rebuilding on undo would be slower than putting back the saved values.

In Morvex I add priceTrial(). It falls back to price() when the plan is empty. On failure it clears the plan. Then it either reports the error under unitPricing_ or falls back to inject(). After undo, sprRound reverts only if the plan is still non-empty. The trial is priced on one thread, not through pricedByTheFasterWay. A test should interleave trials and reverts with ordinary pricing after random moves. After each revert, plan.cost must still equal a full inject().